The composer's tests repeat themselves. The HTML body's base64 is checked in three separate tests (line-end normalisation, the empty page, the 76-character line break), and each pins a different, partial piece of the output. The host-name fallbacks are three copy-pasted assign-and-compare pairs. Other test files also re-read composed messages through their own GMime code, or repeat checks that live elsewhere. I want this coverage stated once, compactly and exactly, with each case labelled when it fails, so the suite is easier to read and extend and loses no real check.

Three tests in this file each look at the same thing, the base64 of the HTML part. LineEndsOfThePageAreNormalised composes "a\nb\r\nc\rd\r\r\n". It hands the CR-LF form to CheckEml as the expected HTML and also searches for "YQ0KYg0KYw1kDQ0K" followed by two CR LFs. EmptyPageGivesAnEmptyHtmlBody searches for the base64 header followed by four CR LFs and "--". HtmlLinesBreakEvery76Characters finds the first "eHh4" and checks fixed offsets: a CR LF at 76, then "eA==" and two CR LFs. Each one asserts part of the same underlying fact, and only the empty-page one ties the bytes to the part's own header and to the boundary that closes it.

I'll state that fact once: the exact text between "Content-Transfer-Encoding: base64\r\n\r\n" and "\r\n--". That gives a single table of page-to-body pairs in one test, HtmlBodyBytes. The line-end case expects "YQ0KYg0KYw1kDQ0K\r\n". The 58-'x' page expects nineteen "eHh4" groups, 76 characters, then a CR LF, then "eA==\r\n", because 57 bytes fill one full line and one byte is left. The empty page expects just "\r\n", which is the same byte sequence the old empty-page search looked for. Anchoring on the header and the boundary is stricter than searching for a fragment. It rules out a stray line before the base64, which the offset arithmetic in the old test never checked, and a missing line end after it. I'm dropping the CheckEml --html comparison from the line-end case. The base64 already fixes every byte of the decoded page, so CR-to-CRLF normalisation is pinned exactly, including that a lone CR stays a lone CR.

I could have kept three tests and only tightened their search strings. But the cases differ only in input and expected body, so a loop over a pairs array is the honest shape. Streaming `page` into the failure message tells me which row broke. For an empty page that label is blank, which I accept. ASSERT_TRUE on Compose stays per case, with GetLastError attached.

HostNameAndBoundaryFallbacks gets the same treatment for its first three cases. "MyPC.Example.ORG" gives "mypc", while "a-very-long-hostname" and "" both give "Quillnode". Each is a name-and-want row, with the name streamed into the failure message. The remaining steps set fixed.host.name to "ok", set fail to true, and then check that HostName gives "Quillnode". They keep their current sequential form because they change more than one field.

Elsewhere the same tidying applies. The webmail tests carry their own GMime walker, and they should read messages through ReadMessageFile and MessageContent instead. Their ExpectCidParts then uses m_strHtml and m_mapParts, which needs <algorithm> for std::find and removes the GMime and fcntl includes. Once that is done, the MessageReader round-trip test that composes a page is redundant with the webmail coverage. That file then keeps only the missing-file check and no longer needs the MimeComposer include. The plain-text alternative test drops its GMime walk as well and relies on Python's email package. AnEmptyOrRemoteOnlyPageHasNoParts goes too. I should check that the build no longer links GMime for tests only if nothing else uses it. That still needs a look.

Two checks before I'm done. Every row in the HTML body table must match today's output byte for byte, since an off-by-one in the expected body shows up as a failure, not a silent pass. And the host-name rows must still run in order before the fail flag is set.